Clearing a text document, or removing a long stretch of it, costs far more than it should. Each character element is released separately through the full object release path, even though nearly all of them are plain characters made together in one block, held only by the document and watched by nobody. Bulk removal should do work in proportion to the blocks involved, not the characters. Nothing observable may change: observers are still told, elements held elsewhere survive, other element kinds release as before, and every block is freed exactly when its last element goes.

Today kxTextDocument_removeElements and kxTextDocument_clearElements walk their slots and call kxOOP_release on each one. A character element made by kxCharElement_makeRun sits in a kxCharBlock that tracks live, capacity and used. Its release goes through unRef, destroy and dealloc, and ends in endInBlock, which calls unholdBlock. That drops live by one and frees the block at zero. For most elements this whole path only clears fields in memory that is about to be freed, then subtracts one from a counter.

I will add kxCharElement_releaseAll, a batch release that both document functions call. An element is quiet when its class record is exactly kxCharElement, it has a nonzero blockSlot, its refCount is 0 and it has no observerSet. For a quiet element I skip the call and count it against its block, so a stretch of neighbours costs one unholdBlocks(block, ended) instead of many calls. I could have given unholdBlock a count and kept the loop calling kxOOP_release, but that would still read and destroy every element, and avoiding that is the whole saving.

To go further I want to skip reading elements at all. I will add a sticky shared flag to kxCharBlock, set whenever any element of the block is ref'd or has getObserverSet called. For that I override ref and getObserverSet in kxCharElement and list both in the class's method table. If a block was never shared, every element in it has never been referenced again or observed. So an entry equal to last + 1 is quiet whenever lastSlot < used, because it is a made slot that follows the last one. Such elements are counted by a slot comparison and a pointer comparison alone. The flag is never cleared, which is conservative: once shared, the block falls back to per-element checks. That is still correct, only slower.

Ordering is the subtle part. Any element that is not quiet, whether it is of another kind, held elsewhere, observed or null, goes through kxOOP_release. That release may be for an element of the same block, and through endInBlock it may bring live to zero and free the block. The pending count therefore has to be settled before any such release. It also has to be settled when the run moves to a different block, and once more at the end. Otherwise I would subtract from freed memory, or free a block early while quiet elements in it are still uncounted. Null entries take the release branch as well. The header promises they are skipped, so I probably need to check that kxOOP_release accepts null. It is also worth confirming that the class-record check rejects subclasses, since their destroy may do real work.

The header comment should say the function behaves like kxOOP_release called in order, with character elements of shared blocks ending without a call each. Both call sites then hand over a slice of the element array. clearElements reads the array data directly rather than going through kxTextDocument_elementAt.

A test should put an observer on an element in the middle of a block made from a single run, then clear the document. The observer must read null afterwards and the count must be zero. This tests the settle-before-release rule on both sides of the observed element, so the elements before and after it still end properly, and the sanitizer build will catch any use of a freed block or any leaked one.